The sources do not match the project's formatter settings. Some lines are wrapped well short of the width the formatter allows, and trailing comments are not aligned the way the formatter would align them. Running the formatter over the tree therefore produces churn. Every later edit risks mixing layout noise into real changes, and a formatting check cannot pass. The code should read as if the formatter had just run, with no change in behaviour.

In the encoder core, the `fail` message for a too-small frame is split across two lines. The `sws_getCachedContext` call breaks its arguments at an earlier point than the configured width calls for. The comment on `enc->thread_count = 0` is not aligned with the comment on the `AV_CODEC_FLAG_GLOBAL_HEADER` line directly above it. None of this is wrong as code; it is just laid out differently from what the formatter emits. The same pattern shows up elsewhere, in wrapped string concatenations, short `if`/`else` bodies and the spacing of `struct stat st {}`. So I am not hand-editing this file. I am running the formatter over the whole tree so that everything settles at once and stays stable.

The risk is purely accidental semantic change. I will confirm that only whitespace and line breaks move: no tokens are reordered and no string literal is split or merged differently. The project should still build cleanly. There is no behaviour to test. What should hold is that running the formatter a second time changes nothing, and the existing tests, including the log-text and encoder ones, still pass unchanged.